The board-generation and bitboard helpers in this test file draw king coordinates with a raw modulo on the engine output, and they test single bits by using an integer directly as a condition. Static-analysis checks flag both patterns, and a nearby helper returns a const local that cannot be moved. The tests should pass these checks cleanly while still checking the same things.

In randomBoard, when kings is set, the computer king lands on random() % 8 + 1 for each coordinate. The human king is then redrawn the same way until it avoids that square. Taking a modulo of the mt19937 output is the pattern analysers warn about. I'll build one std::uniform_int_distribution<int> over 1 to 8 and use it for both kings, so the bounds are stated once, inclusive, matching the old range. The do/while that keeps the two kings apart stays as it is. One side effect: for a given seed the generated boards will differ from today's, because the distribution consumes the engine differently. Nothing should depend on particular boards, but an assertion tied to a specific seed would still need a look.

The other warnings come from implicit integer-to-bool conversions. In squaresOf, and in the BulkTargets loop that skips squares inside squares.reach, I'll compare the masked bit against 0 explicitly. The logic does not change. In the other file, crowdedFiles returns a const local; dropping const lets the return move. That helper keeps checking for six files. Success here means the existing tests still pass and the warnings are gone.